When a file is saved to the disk under a name with no extension, it keeps no extension, so the editors' Open, which lists files by extension, cannot find it. The file should get the extension of the chosen type, as it already does inside a catalog. Choosing the catalogs' type should lead into the catalog of that name. Separately, Open in the resource editor should start at the window's own file when it has one, not always at the last opened file.

Today, in ZorvFileDialog::Show, a save through the disk chooser hands FileName straight to Chosen. A bare name like "440013" therefore lands on the disk without an extension. The catalog dialog already adds the selected type's extension, and it turns "notes." into "notes.xml". So after ShowChooser returns on save, I will take the patterns half of the filter pair at index 2*FilterIndex-1, bounds-checked, and let platform::AddPatternExtension apply it. Doing this before the isCatalogFile check means a name saved as the ".cat" type becomes a catalog path and opens the catalog dialog. Names with an extension of their own are kept, Open adds nothing, and "All Files" adds nothing either.

For Open, frmResEditor seeds FileName only from LastOpenedXMLFile, and InitDir only when that is empty. I will add StartOpenAt to prefer the window's own file, then the newest recent file, then the folder, with FilterIndex 1. A new or merged document, where DocName differs from FileName, counts as having no file of its own. Tests should cover the bare name, the lone dot, a kept extension, "All Files", open, and the catalog case.